A slideshow DVD job writes straight into the user's DVD folder. It clears the old title sets first, so a failure or a clash with the user's own files can wreck a DVD that was fine before. The job should build the new DVD next to the folder and put it in place only at the end. The Ctrl-C test still waits on the VOB at its old place, so it needs to follow the output to its new location.

The test starts `kestrova slideshow ... --out dvd` in the background. It polls up to 1200 times, 0.05 s apart, until `dvd/VIDEO_TS/VTS_01_1.VOB` is non-empty, then sends SIGINT and expects `rc=130`. In the new scheme the job first writes into a work folder beside the real one, and the real VIDEO_TS only holds the result once the swap is done. Waiting on the final path would therefore miss the moment the packs begin to appear. The interrupt would come late, or the loop would run out, and the test would stop checking "interrupted mid-encode".

My guess is that the work folder is named `.VIDEO_TS.part-<something>` inside the DVD folder, but I still need to check that against the folder-update code. Since the suffix is unknown, the shell loop globs `dvd/.VIDEO_TS.part-*/VTS_01_1.VOB`, tests `-s "$f"` on each match, and leaves both loops with `break 2`. If nothing matches, the glob stays literal and `-s` fails, so the loop just keeps polling. The later checks on the kept pictures still run against the final folder, because a cancel still swaps the new version in. The test should still assert rc=130.